Concurrent sessions on one database are serialized by a single recursive mutex, one statement at a time, and nothing else. There are no object locks. A table changed inside one session's open transaction can be read or changed by another session before that transaction commits or rolls back. Isolation levels do nothing. Table hints such as NOLOCK, HOLDLOCK or UPDLOCK do nothing. SET LOCK_TIMEOUT does nothing, and @@SPID has no real per-session value. Sessions should lock tables and views the way SQL Server does. A session that has to wait should wait, time out, or report a deadlock, without blocking every other session.

Today DatabaseImpl holds a std::recursive_mutex, and Executor::atomic takes it around every statement. That gives atomicity of single statements, but nothing lives longer than a statement. Once a statement finishes, another session can read rows that an uncommitted transaction wrote, or overwrite them. SessionImpl has no identity either, so there is nothing to number @@SPID or to name a deadlock victim by.

The fix is a lock manager with owners, modes and durations. The mutex cannot simply be kept alongside it. A statement that waits for a table lock while holding the global mutex would stop the session holding that lock from ever running its COMMIT. So the mutex becomes a StatementLatch, and the waiting statement gives it up. acquire() takes the latch as a parameter, presumably so it can release and retake it while blocked. DatabaseImpl gains locks() and an atomic nextSessionId() starting at 51, the same range SQL Server uses for user sessions. Each SessionImpl gets a LockOwner from that counter.

SessionImpl also implements a new ObjectLocks interface, and the Catalog it builds now carries the view set and `this`. Catalog::findTable can then call reading() when it resolves a permanent name. Temporary names never lock. The mode follows isolation: schema stability under READ UNCOMMITTED, shared otherwise. Shared locks are held to transaction end under REPEATABLE READ and SERIALIZABLE. Exclusive and schema-modification locks always last to transaction end. SNAPSHOT raises 3952, since no row versions exist.

Hints go through lockAsHinted on BindContext. It returns false when no hint is a locking hint, so the binder falls back to an ordinary read lock. Views need the same treatment, so BindContext gains view(name, lock), and the lock flag lets callers resolve without locking where that would be wrong.

The undo log is the safety net. If a statement changes a table it never locked, changing() tries an exclusive lock without waiting and raises 1222 if it cannot get one. Waiting there could stall in the middle of a change. Statement-scoped locks need a clear end, so beginStatement and endStatement track depth. Nested statements such as procedure bodies and dynamic SQL do not release early. At the outermost end, either everything goes (tranCount is 0) or only the statement-duration locks go. Executor::atomic wraps this in a guard whose destructor runs after the undo work and before the latch is released. SessionImpl's destructor also releases all locks, so a dropped session never strands another. SET LOCK_TIMEOUT feeds globals().lockTimeout: NULL or a negative value means wait forever.

Other places still need a look. Rollback and commit paths must release transaction locks, and the DDL paths must take schema-modification locks. Tests should use two sessions on separate threads and check:
- an open transaction's update blocks a reader until commit;
- NOLOCK reads straight through;
- HOLDLOCK and REPEATABLE READ keep the shared lock until commit;
- LOCK_TIMEOUT 0 fails fast;
- a lock-order cycle yields a deadlock error naming the victim's session id, with ids starting at 51;
- SNAPSHOT raises 3952;
- temporary tables never contend.